The exchange tests have a separate test whose only job is to check that exchanging a PDU with an unknown (null) handle throws invalid_handle. It builds its own request for just that. Fold this check into the existing PDU-creation test so related checks live together.

Right now PdusCarryTheCommandOfTheirQueryType creates PDUs for several query types, including a get PDU, and checks their commands. It also checks that an unknown query_t produces "Never reached". AnUnknownHandleIsAnInvalidHandle then builds another PDU from request_for("sysName") only to pass it to engine().exchange with a nullptr handle and expect exceptions::invalid_handle. That extra PDU duplicates work the first test already does. The session tests are getting the same treatment: the timeout-cap cases become rows in the community-session table.

I'll reuse the get PDU from the first test for the exchange call. The arguments stay the same: a null handle, true, and 0ms. I'll rename the test to PdusCarryTheCommandOfTheirQueryTypeAndNeedAKnownHandle so the name covers both claims. The expectation stays an exact EXPECT_THROW of invalid_handle. Any PDU should fail the handle check the same way, but that is worth confirming in the engine's exchange path. After that, the standalone test can go.